Converter::Compute has grown into one long switch full of local lambdas, with each command's logic written inline. It is hard to read, and changing one command without touching the others is awkward. Each command's computation should stand on its own so it can be followed and maintained separately, with behaviour unchanged.

Today Compute aliases selected_ as f and defines three lambdas at the top. put_dms moves degrees, minutes and seconds into results_, six_fields builds a PositionTexts from the six selected fields, and put_degrees stores lon and lat and sets result_count_ to 2. After that, a switch on options_.command inlines the work for kDms, kDd, kEncode, kDecode and kCompare. The encode branch alone has three paths, chosen by notations and by whether a map exists. I plan to turn the lambdas into private members (PutDms, PutDegrees, SixFields, plus PutPosition for the repeated "lon at 0, lat at 3, count 6" pattern) and give each command its own Compute method. Compute then becomes a dispatcher that passes layout.notations where it is needed. I prefer this to moving the lambdas into an anonymous namespace, because they need results_, result_count_ and selected_.

The ordering rule still has to hold: SetPoint with a position runs before the Put steps move the texts out. The declarations go in the header next to Compute. Existing tests for every command need to pass unchanged. The ones that matter most are encode with notations both with and without a map, decode with options_.dd, and the point each path sets.